The fractions exercises take the generic helpers `cijfers` (digit drawing) and `ggd` (greatest common divisor) from the fraction-specific `breuken` module. These helpers are general-purpose. They should come from shared common code so other exercise families can use them without depending on fractions internals.

Right now this file imports `breuken::cijfers` and calls `breuken::ggd(r, n)` inside `M_vereenvoudigen_03_14_click`. That loop retries until the divisor `g` is greater than 1 and `r / g` is at least 2. Neither helper is really about fractions. A gcd belongs with arithmetic, and digit rendering belongs with drawing. Keeping them in `breuken` forces any other exercise that needs them to pull in the fractions header. I'm moving `ggd` into the common arithmetic header under `reken` and `cijfers` into `tekenen`, which already provides `printOp`.

This file switches its using-declaration, changes the `ggd` call to `reken::ggd`, and adds the `rekenen.h` include. The `breuken.h` include stays because other fraction code still needs it. The generation loop's behaviour is unchanged. Other files that use `breuken::ggd` or `breuken::cijfers` probably need the same update, and the old definitions should be removed so nothing ends up duplicated. A small test should pin `reken::ggd` against known pairs, including coprime inputs, and check that the generated simplification exercise still yields reduced `p/q` with `g > 1`.